On some window managers, such as xfwm4 and fluxbox, maximising the main window and then closing it saves the maximised size as the normal size. On the next start, restoring from maximised gives a screen-filling window instead of the size the user had. The real normal bounds should be saved.

The saved normal bounds come from Qt's normalGeometry(), together with normalMargins_ for the frame. On xfwm4 and fluxbox, the window manager sends the maximised geometry before it sends the maximised state. This can happen in one step or in two, with a move to the maximised position first. While this happens the window still looks normal, so Qt records the maximised rectangle as the normal one. I cannot fix Qt's bookkeeping. Instead I keep my own short history, normalSeen_, a four-entry std::array of the bounds seen while the window is in no maximised, minimised or fullscreen state, newest first. The header needs array, and the source needs algorithm for std::rotate. In event() I push geometry() on each Move or Resize in those states when it differs from the front entry.

NormalBounds() trusts Qt whenever normalGeometry() differs from geometry(). Only when they match does it walk back through the history. It skips entries with the maximised size, then skips one entry that sits at the maximised top-left when the entry after it has the same size, since that entry is the old bounds merely moved. If the history runs out or holds an invalid rect, it falls back to Qt's value. A test should maximise through both one-step and two-step orderings and check that the pre-maximise rect is the one recovered. It should also check that a window manager that reports the state in the right order still gets Qt's value. The save path probably needs to call NormalBounds() in place of normalGeometry(), and I still need to check that.